The test sources drift from the project's formatter style. Long calls are wrapped at a narrower width than the configured limit, and trailing comments are misaligned. The files need reformatting to the current style so that the formatting check passes and later diffs stay free of whitespace noise.

This small check program asserts that the gs_nonprogressbar class is registered and global while the DLL is loaded. It then creates a window of that class and sends message 1026, expecting a block count of 5. The CreateWindowExW call wraps its trailing nullptr onto a second line. The line fits within the column limit the formatter now uses, so the formatter wants it on a single line. The same drift probably shows up across the other Win32 test files: calls wrapped too early, and trailing comments padded to old column positions.

I am reflowing whitespace only. I don't hand-tune any line to another style. Every argument, the WS_POPUP style, the 100 by 12 size and every Check message stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing checks should still pass unchanged, and the formatter run in check mode should report no differences.